CRC-32 checking in the RAR4 code is slow on large archives because it works through the data one byte at a time. Checksums should come out faster while staying bit-for-bit the same, including when a running CRC is continued across several buffers, so that extraction and verification of big files take less time.

Today rar4::crc32 builds a 256-entry table at compile time for the reflected polynomial 0xEDB88320. It inverts the incoming value, looks up one byte per step, and inverts the result at the end. That is correct but byte-wise, and it is a hot path for large entries. zlib's crc32 uses the same polynomial and the same pre- and post-inversion convention, so passing `previous` straight in and returning its result keeps chaining semantics identical. A hand-written slicing-by-8 table would also speed it up, but it means more code to maintain when an optimized one is already available. The zlib call takes a uInt length, so I feed the span in chunks of at most 1 << 30 bytes to avoid truncating the size of very large buffers. An empty span returns `previous` unchanged, as before.

The build has to link zlib for this target, and that needs checking. The qualified ::crc32 avoids recursing into rar4::crc32. Tests should pin known vectors ("123456789" → 0xCBF43926), the empty input, and the rule that chaining over split buffers equals one call.